Checking that every file entry of a package stays inside its base folder repeats work. Each entry resolves its base folder's full path several times and rechecks its subfolder even when the entry before it has the same folder. The check should give the same answers with less repeated work, since packages list many files per folder.

Today EntryStaysInside calls StaysInside for the subfolder and again for the file name. Each of those calls runs platform::FullPath on the base folder. At the end it calls FullPath on the base once more to compare against the joined path with Within. So one entry with a subfolder resolves the same base three times. The subfolder check also runs for every entry, even though files of one folder usually follow each other in the list. I'll resolve the base once into a small structure holding the path, its full form and its length without the final separator. The rooted/drive test and both StepsStayInside passes move into an internal Inside that takes that structure. StaysInside becomes a thin wrapper, so its behaviour should not change.

For the subfolder, I'm not adding a cache. I'm adding an optional checkedBefore pointer, defaulting to nullptr so existing callers keep working. When the previous entry has the same folderKind and an equal subFolder, the subfolder check is skipped. The file name and the final Within check still run for every entry. The catch is that the caller must pass only an entry that actually passed, and CheckPackagePaths needs updating to track that. Tests should pin down three cases: a bad subfolder following a good entry with a different subfolder is still rejected, and so is one with a different folderKind. Results should also match the per-entry check without checkedBefore.